Right now the kitchen and bar text tickets print only the ordered items. The notes the waiter attaches to an item, such as its side dishes ("kajmak", "bez šećera", a long list of extras for a grill order), never get there, so the cooks and the barman prepare orders without them. The notes should be printed on the tickets under their item, indented and wrapped to the ticket width. An item with a note should stay separate from the same article without one.

The item note lives in zaduzenjestavke.Opis as a comma-terminated list, for example "kajmak, ". When SankPosao::posalji builds the TXT ticket files for the kitchen and the bar, it probably merges identical articles into one line and ignores Opis, so the note is lost. The fix needs three things. Opis must be part of the grouping key, so that a plain item and a noted one stay on separate lines. Under the item line, the note is written trimmed of its trailing ", ", indented, and wrapped between words to the printer's character width. The long grill note for RBR 8 is the case that forces a wrap. I'd rather do the wrapping in the ticket text builder than in the printing layer, because the expected output files compare the exact text.

The test sets Opis on three rows: 5 and 8 probably go to the kitchen, and 2 probably to the bar. It uses printer "1" with ceneNefiskalni "0" so that no prices are printed. It checks that there are no messages and compares TXT_100001.xml and TXT_100002.xml against new fixtures, TXT_kuhinja_prilozi.xml and TXT_sank_prilozi.xml, which need to be written. Edge cases to handle: an empty Opis adds no lines, and a single word longer than the width should still be broken rather than overflow.